The local file server that hands a downloaded image to the print control answers one client at a time. Any other program on the machine can connect to its port and send nothing, or send its request very slowly, and the print control's own download then waits behind it for up to the full read time. With the small listen queue, a handful of such connections can delay or block the real request altogether. The server should keep serving the print control's download in its usual short time even when hundreds of idle or slow connections hold the port.

Right now `run` waits on the listener, accepts one client and calls `serve` synchronously. `serve` reads the request head until `request_head_length` finds its end, against a single deadline of `limits.read_time` from the start. It then refuses or sends the file through `send_all`, which blocks in `wait` for up to `limits.write_stall` on each stall. Nothing else is accepted meanwhile, and `listen` uses a backlog of 8. One silent connection therefore delays the print control by a whole read time. A queue of them stacks those delays, and once the backlog is full new connects may not get through at all.

Adding threads per client would multiply the descriptors and memory that a flood of connections can consume. I would rather keep the single server thread and turn it into a poll loop over many connections. Each connection carries its own state: reading the head, sending, or draining after a refusal. It also carries its buffers, its send offset into the file and one deadline. The blocking helpers `wait`, `send_all`, `refuse`, `send_file` and `serve` become non-blocking steps: `read_head`, `respond`/`answer`, `send_some` and `drain`. The loop polls the wake pipe, the listener and every connection (POLLIN or POLLOUT by state), sleeps until the nearest deadline, and then drops connections that are done or past their deadline. `run` stops being const because it now owns the connection list.

Slow clients need a second, tighter bound. The print control sends its request line at once, so a fresh connection gets only min(`limits.line_time`, `limits.read_time`) to deliver its first newline. After that, the rest of the head must arrive by accept time plus `read_time`. A byte-a-second sender therefore cannot reset its own clock. Sending refreshes the deadline by `write_stall` on each successful send, so a stalled reader is cut after that long, as before. Refusals keep the existing drain behaviour: shut down writing, then read and discard for `kDrainTime` or until `kDrainBytes`, so that closing does not reset the connection before the answer has been read.

The connection count has to be capped at `limits.max_connections`. When the list is full, `make_room` evicts the oldest connection that is still reading its head or draining, because a real download is in the sending state once its request head is read. If every slot is sending, the listener is left out of the poll set (fd -1) until a slot frees up. On EMFILE, ENFILE, ENOBUFS, ENOMEM, or an allocation failure while accepting, accepting pauses for 50 ms rather than spinning. Each wakeup accepts at most 64 connections, so a burst shares the loop with clients that are already connected. The listener must be created with SOCK_NONBLOCK so that `accept4` cannot block after a spurious readiness, and the backlog grows to SOMAXCONN. A pread that comes up short still ends the body early, and any exception on one connection marks only that connection done.

`line_time` and `max_connections` probably need adding to the limits struct in the header, with defaults; that still needs a look. Further includes such as `<algorithm>`, `<memory>` and `<vector>` may also be needed. The poll timeout is rounded up to whole milliseconds and clamped to 0–60000, so a deadline that is due gets a zero-wait pass instead of a busy loop.

A test should open 400 connections that never send anything, plus some that send their request a byte per second, and then check that a normal GET of the target still returns 200 with the full body length well inside one read time. It should skip when RLIMIT_NOFILE is below 1200. The existing refusal and file-serving tests should keep passing unchanged.